When a packet reaches the muxer with a presentation time earlier than its decoding time, or with timestamps the muxer otherwise rejects, the user only gets the generic write-failure text for av_interleaved_write_frame(), which amounts to "invalid argument". The error should name the output stream and the offending timestamps so the user can see what went wrong and where.

Right now MuxPacket updates Ost.MuxTime and then calls av::av_interleaved_write_frame. Any negative result is passed through TCustomFFmpeg::WriteErrorText and thrown. For bad timestamps the muxer returns AVERROR(EINVAL), so all the user sees is an invalid-argument error from that call. Nothing says which stream failed or what pts/dts it carried. The most common case is pts < dts, which I can detect myself before the call. So I capture pts and dts first, and when both are set and pts is earlier, I throw an FFmpegException naming Ost.FileIndex:Ost.StreamIndex and both values.

The muxer can still reject timestamps for other reasons, for example non-monotonic dts. So I also translate EINVAL after the call into a message giving the stream and both timestamps, printing "none" for AV_NOPTS_VALUE. Every other error code keeps the existing WriteErrorText path, and the pb->error check afterwards is untouched. I read pts and dts before the call because the packet may be consumed by then. I still need to check that Format takes int64 values for %d and std::string for %s. Tests should cover three cases: pts < dts gives the new message, NOPTS on either side skips the early check, and equal pts and dts pass through.